Extracting only the key pictures of a movie (the keyframes pick) runs slower than it should. Today the reader decodes each key picture itself, or, when the developers decode, it hands them packets to decode in sequence. Either way one thread carries the decoding. Key pictures that really do decode on their own could be decoded by each worker separately and in parallel. This should happen only where the container's stamps and key flags can be trusted and no deinterlacing is asked for. The pictures must come out exactly as before, just faster.

KeyPictureAt already decodes a key picture from its packet alone, but it bundles two things together. One is the test of whether that is sound. It is not sound when positions are AVI chunks and pictures are reordered or have a stamp lead, and it is not sound when key flags are unreliable. The other is finding the key packet shown at `n` through the lazily built keyPackets. ReadPositionsUndeveloped, which feeds the worker developers for a list of positions, never uses either. For a keyframes run it either decodes in the reader, one thread, or passes packets that the developers decode in sequence. In the caller, a keyframes run also gets split into stretches by IndependentStarts, with several readers.

I want to split KeyPictureAt into KeysDecodeAlone(), the soundness test, and KeyPacketAt(n), which returns the packet only if it carries the key flag. KeyPictureAt keeps its behaviour by combining the two. ReadPositionsUndeveloped then takes a `keysAlone` flag that defaults to false, so other callers are unchanged. It narrows the flag by KeysDecodeAlone(), by deinterlace being off, and by the setup not already decoding in the developers. When a key packet exists, the frame gets a clone of it and is marked `alone`. Otherwise the old path runs. Deinterlacing is excluded because it draws on neighbouring fields, which a lone decode doesn't have. The `decodes` case is excluded because those packets already go to the workers.

On the developer side, an `alone` packet needs its own decode path. It flushes before and after, sends the packet and then EOF, and accepts the result only if the frame is a key frame with no error flags and no corrupt flag. Otherwise it fails rather than guess. UndevelopedFrameData needs an `alone` field. In the movie run, keyframes should set keysAlone and use a single stretch with one reader, because every worker decodes its own packets anyway.

Tests should check three things. Keyframe output matches the previous path byte for byte on an ordinary file. An AVI with reordering falls back to the old path. A position whose shown packet lacks the key flag is still read the old way. One edge case still needs a look: a packet that claims to be key but decodes to a non-key frame now counts as a failed develop. I need to check whether the exact-read fallback picks it up.